When a page's crop box cannot be turned into a plot domain, for example because a bound is too large for a float, the document keeps the previous page's domain. Later coordinate conversions then quietly use the wrong page's mapping. The page should instead have no domain, so that conversions report the missing domain.

In fvox_buildDefaultDomain I call fvox_createPlotDomain with the page box as it is and the page box divided by unit. If it fails, the function returns -1 and leaves doc->currentDomain alone. For a page whose box has a coordinate around 3e38, the width x2 - x1 is probably not finite. fvox_createPlotDomain rejects it and reports "a bound is not finite", but currentDomain still points at page one's domain. Any later fvox_xDomain2Points call then converts with the old mapping and gives no sign that anything went wrong. The fix is to clear doc->currentDomain on that failure path before returning. I don't want to invent a fallback domain, because a made-up mapping would be just as misleading, and a null domain already leads to the "Plot domain has not been set" report.

The test opens a document and inits an A4 page. It then inits a second page whose box runs from minus to plus 3e38, and expects fvox_pageInit to still return 0. It should pin down that currentDomain is null, that the not-finite report is emitted, and that fvox_xDomain2Points returns 0 along with the not-set report. I still need to check whether any other caller relies on currentDomain surviving a failed build.